When the plug-in render benchmark runs with --benchmark_repetitions, the ratios printed at the end come from whichever report arrived last for each benchmark name. That may be an aggregate row or an arbitrary repetition. The ratios should compare each benchmark's best repetition, so that comparisons between code paths are stable and meaningful.

Today RatioReporter::ReportRuns stores the realtime_factor counter of every run under its benchmark name and simply overwrites the previous entry. When there is one repetition this is fine. With --benchmark_repetitions, though, several per-iteration runs share a name, so the value kept is just the last one. The aggregate rows (mean, median, stddev) probably also carry the counter under their own names. A stddev of the factor has no business in a ratio. I want each name to keep only the best factor, and I want only runs whose run_type is RT_Iteration to count. Runs that lack the counter or that hit an error are skipped, as they are now.

I am taking the maximum and not the mean or median because the best repetition is the least disturbed by scheduling noise. It is also the number the benchmark wants to compare. The map's default-constructed 0.0 is a safe starting point because real-time factors are positive. This needs <algorithm> for std::max. The value is already a double and needs no cast. A test should check that the ratios with one repetition are unchanged, and that with repetitions the reported ratio uses the highest iteration factor and never an aggregate value.